The SDL backend works out for itself which part of the picture changed since the last draw, so that only that box goes to the display. Any other backend that wants to redraw only what changed has to write the same comparison again, and the copies could drift apart. The "smallest rectangle that differs from what is shown" should be one shared piece of the platform layer, declared next to the frame description, for every backend to use. The SDL drawing output must stay exactly as it is today.

Today SdlBackend::Draw calls a file-local ChangedBox, which compares native.shownImage against the current Picture row by row. It skips rows that memcmp finds identical. On each differing row it walks in from the left and from the right to the first differing pixel, and it grows left, right, top and bottom to cover that. It returns {0,0,0,0} when nothing differs, and Draw blits only when box.w > 0. The logic is sound, but it is SDL-specific only by accident. It needs nothing more than two pixel buffers and a width and height, which the platform Frame already carries.

So I'm moving it into the platform layer as ChangedArea(before, frame). It returns an Area with x, y, width and height, and width 0 means unchanged. The SDL code builds a zplat::Frame from pixels, native.width and native.height, with zero offsets and minimized false, calls the shared function with shownImage.data(), and copies the result into an SDL_Rect. Only the result's field names change. The contract is the same: the before-buffer has the same size as the frame, and width is 0 for no change. The rest of Draw is untouched. The inner walks need no bound checks, because memcmp has already proved that the row differs somewhere.

The shared implementation needs a look in its own source file to be sure it keeps the same edge behaviour. I'd test ChangedArea on its own. Identical buffers should give width 0. A single changed pixel should give a 1x1 area at its position. Changes in the corners should give the full extent. Several rows with different spans should give their union.